Within one command run, the tab width that loading VB files uses and the tab width recorded in the run's settings can come from separate reads of the IDE's stored value. Each run should read its tab width once, so the load and the settings always agree.

Today LoadTarget picks the tab width in two ways. If the command has already loaded settings, it takes loaded->tabWidth. If not, it calls settings::StoredTabWidth() itself. The settings record is built by RunSettings, which starts from LoadSettings and only overrides the code page with the run's value. So the tab width could be read from the store once for the load and again for the record, and nothing makes those two reads agree. The code page already avoids this: RunCodePage caches it in CommandContext on first use, and both the load and the settings take it from there.

I'll follow that same pattern. I'm adding an optional tabWidth to CommandContext and a RunTabWidth accessor that reads StoredTabWidth once. RunSettings will stamp that value into its record, and LoadTarget will call RunTabWidth instead of branching on whether settings were loaded. The largest-file limit keeps its branch, so the nearby comment should now speak of that alone. A test should run a command that loads both settings and files and check that both use one tab width, with the store read once.